The Windows main window gives no way to see which version of the manager is running. The Qt window already offers this from its context menu. The Win32 form should offer the same from its system menu, so users can report the version when they ask for help.

Right now Form1Win32::Create makes the window, builds the controls and applies DPI, but it never touches the system menu. Handle has cases for WM_CLOSE and WM_ENDSESSION, and WM_SYSCOMMAND falls through to default processing. The Qt build shows the version through a QAction named "About" in the window's context menu, and its test expects the message box text to begin with "brantel Manager 1.". On Windows the natural place for this is the system menu, not a right-click menu on the form. I want the menu-building and message-box code in a shared helper header, about-win32.h, rather than inline in this form, so other Win32 windows can reuse it.

So after CreateControls I append the entry with AddAboutToSystemMenu(form_). In Handle I add a WM_SYSCOMMAND case that returns 0 only when ShowAboutOn recognises the command. Every other command must break so that move, close and minimise still reach default processing. The helper probably has to mask off the low four bits of wparam, because Windows uses them internally. A test should check that the menu entry exists, that choosing it shows the version text, and that other system commands still behave as before.